Every page setup in PagineProgetto writes the title of the current page into the shared title label, and then also stores a translation key on that label. The label therefore carries two records of its text: the text set on entering the page, and a key that a language change translates again. The page setup should only set the title text and leave the label untagged, so the text written on entering a page is the only record of it. After a language change the title must still show the current page in the new language.

Each of ImpostaPaginaDatiGenerali, ImpostaPaginaDisegnoZone, ImpostaPaginaDati, ImpostaPaginaDisegnoUSP, ImpostaPaginaDisegnoTubi and ImpostaPaginaCalcoloTubi follows the same two steps. It sets the text of p_.lblDatiGenerali() from app::CaricaTesto(TitoloPagina(...)). It then calls app::ImpostaChiave on the same label with the same key. The comment on the first call says the key is there so that a language change translates the label again.

That makes the label the odd one out. It is a single widget whose meaning changes with the page, yet it is tagged like a fixed caption, and each page switch rewrites the tag. There are now two records of one fact, the text and the key, and they agree only because every call site keeps both in step. I want the page setup to write the text and nothing more.

The simplest fix is to drop the ImpostaChiave call at each of these call sites and keep the setText call unchanged. I do not want to move the tagging into a helper, because that would keep the duplicate record alive. I also do not want to switch it off in one branch only, because then the pages would behave differently from each other. All the call sites go, including the one in ImpostaPaginaDati, which receives the page as a parameter.

What still needs checking is how a language change reaches this label once it has no key. Probably the window already re-enters the current page, or calls the matching setup, when the language changes. If it does not, the title would stay in the old language, and I need to confirm that before relying on it. A test should switch to each page, change the language, and check that the title shows TitoloPagina of the current page in the new language. It should also check that switching pages afterwards still shows the right title.